The administrator's bulk import of groupware users needs to write whole data files for new users and make those files durable. Today there are no file helpers for this, so a kill -9 or a power loss partway through an import can leave the data files unsound. Imports must survive a crash at any moment and several imports running at once.

The platform file helpers cover creating directories and checking whether a path is a directory, but they cannot write a file's whole content or push it to disk. The bulk import in LoginUser creates many users' files in one pass, and UsersDAO::insertAll inserts their rows through one prepared statement. Syncing after each user would make the bulk path cost about as much as the one-by-one import, so I want three primitives. The first writes a file in one go (O_CREAT|O_TRUNC with the given mode, and a close error reported when the write itself succeeded). The second flushes the whole file system once through syncfs. The third fsyncs a single file or directory, which the caller can fall back to.

syncfs is Linux-only. Elsewhere I return ENOSYS so callers can fall back to syncPath. Every helper returns 0 or the errno value, following the existing style, and the header says that writeWholeFile itself flushes nothing. Tests should check the content and mode of a written file, truncation of an existing file, errno on a missing directory, and that the data files stay sound after a kill -9 during an import.